In a calculation, text like "10%pi" loses the calculator's own names. The "%" is read as the start of a variable reference, and since no variable pi exists, the name expands to nothing. Such names should stay as written, a remainder by the constant or function, unless a variable of that name is defined. Separately, a value padded with blanks, such as " 5 ", should still count as a signed number.

Today ExpandText hands ExpandReferences a bare bool that only enables the Windows-style closing "%". Every "%name" is then a reference, and an unknown one becomes empty text, so "10%pi" turns into "10". I want ExpandReferences to take a small rules object for calculations. It keeps the closing-percent rule and adds a predicate saying which names are left alone. Here that predicate is true when IsCalculatorName accepts the narrowed name and Lookup finds no variable, so a defined variable still wins. The alternative is a second bool, or giving ExpandReferences knowledge of the calculator. That would tie a generic expander to the calculator's name table. Outside calculations I pass nullptr, which keeps plain behaviour.

The "%[name]" form should always stay a reference. IsSignedNumber now trims spaces and tabs from both ends before checking. That means taking the text by value. Tests should pin down these cases: "10%pi" kept with no variable pi; pi expanded once it is defined; "%[pi]" always expanded; "%x%+1" still closing; and " -5 " accepted as a number.